The save benchmark reports only the total save time against a write-plus-fsync floor. It cannot say how much of a save is building the snapshot and how much is file handling. We want the report to also give the snapshot portion on its own, so that slow saves can be blamed on the right part.

Today each round of the benchmark times the save in one lambda. That lambda resets dwResumePc and dwSnapOffset, calls save::save_snapshot_make, checks bSnapValid, and writes the file with save::save_file_write. Only the total goes into save_ms. The median is then printed against the floor, which is the write plus fsync. When save comes out above the floor, nothing tells me whether the snapshot builder or the file path is responsible. My guess is that the file path dominates, because it involves a temporary file, its fsync, a rename and a directory fsync.

I'll nest a time_ms call around save_snapshot_make inside the existing save lambda, pass the result out through a local, and keep it in a new snap_ms vector. Its median gets printed as one more line after the floor. Nesting the timer leaves the outer save figure as it was, apart from the small overhead of the inner timer. Timing the snapshot in a separate pass would instead change what the save measures. I'll add a short comment noting that everything else in the save is file work.